A texture's 2D matrix is kept as the scene's own Transform, but brushes hand a pointer to it straight to the graphics device, which expects its own transform record. Today this only works by reinterpreting one type as the other and trusting that their layouts match. I want the texture matrix held in the form the device reads, so brushes can pass it along without that cast. Texture scale, rotation and offset must behave exactly as before, including the coordinates it reports.

Each TextureRecord keeps a matrix member that updateMatrix refreshes whenever scale, rotation or offset changes, so a brush can hold a pointer to it. That member is a Transform: three basis rows plus a translation. The scene device turns brush state into render state by casting that pointer to a gxTform pointer. The only safeguard is a size assert. Nothing checks field order or padding, and that setup is being removed along with the DeviceVertex punning, so the texture matrix has to stop depending on it.

Converting with toDeviceTform on every render would be the obvious route. But brushes keep a pointer, not a copy, so the stored value itself must already be a gxTform. I'll change the member to a value-initialised gxTform and have updateMatrix write four rows directly: the scaled and rotated u and v rows, an identity third row, and uOffset, vOffset, 0 as the fourth. Texture::matrix then returns a const gxTform pointer, and the header comment should describe the row form.

transformCoords can no longer use Transform's multiply. I'll compute u·m[0] + v·m[1] + m[3] for the first two columns by hand. The third row is skipped because the input z is 0. With no transform set, matrix() is null and u, v pass through unchanged. Callers of matrix(), and whatever now fills the brush's layer matrix, still need checking. A test should pin transformCoords for combined scale, rotation and offset against known values, the identity result before any setter runs, and the fourth row holding the offset.